The channel list boxes in the acquisition panel and the math operations dialog can show a partly cut-off row at the bottom. They should show only whole rows, like the original dialog templates. The dialog-unit sizing should be shared by every dialog, not just acquisition.

The acquisition panel fills channelList_ with "Canal N" entries, sorts them, and relies on the dialog-unit geometry for its height. That height comes from template units, not from the row height of the font in use, so the last visible row is usually clipped. The math dialog is worse off. It keeps its own private DialogX/DialogY/DialogRect copy of the 8-point-font rounding and never sets that font. Sizes and text metrics can therefore disagree. I am moving dialog_units.h from acquisition/ui to app/ui so both places share one helper. I am also adding a ShowWholeRows(QListWidget&) call after the list is populated, because row height is only known once items and font are in place. The math dialog also needs setFont(DialogFont()) and DialogSize(341, 95). The config-related file only needs its include path updated.

I prefer trimming the list to a whole number of rows over hardcoding a pixel height. A hardcoded height breaks whenever font metrics differ. Edge cases are an empty list and rows taller than the box. In both cases at least one row should stay visible. A test should check that after ShowWholeRows the viewport height is an exact multiple of the row height, for both the acquisition list and the math dialog lists.